The command-line downloader can fetch a file only from the URL it is given. When the same file sits on several servers, there is no way to tell it so, and the split parts cannot be spread across those servers. I want a repeatable `--mirror URL` option for a single download: each mirror takes part of the work. A mirror must be an http, https or ftp URL. It is refused with more than one URL and outside a download run. The option should appear in the help and usage text, and it should have tests.

Today the CLI parser knows -d, -s, -o, --referer, --limit, -i, the proxy and TLS options, --retry and --timeout, and the modes such as --db, --daemon, --send and --info. Nothing lets one file be named at several places. The engine side looks partly ready for this. The engine context is gaining a hook that adds mirror-list mirrors to a job as alternate URLs. The success handler is learning to drop a URL whose file size differs, and to move to the next URL instead of failing the job. So the CLI only needs to collect mirrors and pass them along. Wiring them into the job probably happens elsewhere and still needs a look.

I'll add a spec entry for --mirror with a URL argument in the download group, so the help lists it. The usage line gets "[--mirror URL]...". In parseCliArguments each value goes through ParseUrl, and I keep it only if the service is Http, Https or Ftp. Otherwise the parse fails with a message asking for an http://, https:// or ftp:// URL. An unparsable value such as "not a url" fails the same way. The value is appended to options.mirrors, so the `--mirror=URL` form works too if the parser already splits on '=', which it appears to. A trailing --mirror with no value should fail through the existing missing-argument path.

Mirrors only mean something for one download. I add them to downloadOnly, so that --mirror with --daemon is rejected, and I update that error text to name --mirror. With more than one URL, mirrors are ambiguous. I fail that case the same way -o does with several URLs. I chose that over pairing mirrors with URLs by position, which would be error-prone on a command line.

For tests, the help contract list gains "--mirror". A new test checks three things. Three mirrors given in mixed forms are kept in order, and the main URL stays in urls. Each bad case fails with an empty options and a non-empty error. The bad cases are two URLs, an mms scheme, garbage, a missing value, and use with --daemon. Finally, the help text contains "--mirror URL".